Code that stamps or names records, such as audit entries and accepted tasks, reads the wall clock and the system's random source through a process-wide replaceable pair. Tests swap that pair for their whole scope, which reaches across threads, and each one has to be installed and removed while no other thread reads the clock. Callers should instead be given the time and the random source directly, so that each test can fix both locally. The identifier format and its ordering guarantees must stay exactly as they are today.

Right now NowEpochMs and NewULIDLike take no arguments. They read whatever Sources are installed, which means a std::function for the time and a base::RandomSource for bytes. ScopedSources swaps these in for tests and restores the previous pointer when it is destroyed. That is hidden global state. Its own comment says it may only be installed while no other thread reads the clock, and every caller of audit::New or AcceptedTask depends on it without saying so.

I'll remove the global pair altogether instead of making it thread-local or locking around it. Either of those would keep the hidden dependency, and tests would still need a scoped override. With the global gone, NewULIDLike takes an EpochMs and a const base::RandomSource&. The clock read becomes EpochMsOf, which converts a std::chrono::system_clock::time_point and drops the sub-millisecond part. The caller then decides where the time point comes from. <functional> can go, and <chrono> comes in. The identifier format stays the same: the milliseconds as hex padded to at least 12 digits, then 8 random bytes as 16 hex digits, 28 characters until the year 10889. A random source that fails still aborts the process.

The change spreads through every caller. audit::New gains now and random parameters, and it sets id, ts and recorded from them. AcceptedTask gains the same pair. CallAuditor is now constructed with a time and a random source as well, which the audit hook test takes from its fixture options, except for one auditor that gets a random source of 0x01 bytes. Other callers probably exist, and each one needs to be passed the service's clock and its system random source. The test for AcceptedTask with system sources read NowEpochMs, so it goes away.

The tests should pin down the exact identifier for a fixed time and fixed bytes, for example "018bcfe5687babababababababab" for 1700000000123 with 0xab bytes. They should also check that ts equals recorded equals the time passed in. For the audit hook, the entry's ts should equal EpochMsOf(the fixture clock), and its id should equal NewULIDLike(ts, the same source).